Find-and-replace can run out of memory partway through: when copying a line to search it, or when copying matched text for undo. Today that throws out of the run and can end the program. Even where it does not, the replacement is made first and only then recorded for undo, so a failed record would leave a change nothing can undo. A run that runs out of memory should stop cleanly and report the document's memory error. Every replacement already made should stay made and undoable, and no replacement should be made without an undo record.

Right now `FindReplaceRun::Run` loops over `doc.Find`. For each replacement it builds a `std::string matched` from the line's view, calls `doc.ReplaceChars`, and then `editor_.undo_.PushReplacement(matched, r.replace, ...)`. If the copy or anything inside `Find` throws `std::bad_alloc`, it escapes `Run` entirely. The order is also wrong for memory failure. The record's text is allocated around the replacement rather than before it, and if the record side fails after `ReplaceChars` has succeeded, the document changes with no undo entry.

The editor is gaining `ReplacementRecord(replaced, replacement)`. It checks the allocation gate for undo text, builds the record text, sets `doc_error::kMemory` on failure and returns an empty optional. I'll call it before `ReplaceChars` and break the loop if it is empty, so no replacement is made without its record. The push then takes the prepared record, the replacement's size, and the byte position `{match->line, index}` instead of the old column positions. I need to confirm `PushReplacement`'s new signature matches that. For allocations I can't gate, such as the line copies inside `Find`, I'll wrap the whole loop in a try block that catches `std::bad_alloc` and sets `doc_error::kMemory`. Control then reaches `caret.SnapCaret()` and returns `found`. Earlier replacements and their records stay in place, and the early `return found` path inside the loop is unaffected. The new header for the error codes and `<new>` are needed for this.

A test should force the undo-text allocation gate to fail on the Nth replacement of a replace-all. It should check that exactly N−1 matches were replaced, that undo reverses all of them, that the document's error is memory, and that the caret is snapped. A second case should throw `bad_alloc` from a search and check the same.